The record checker should refuse records whose size words all agree with the actual bytes but whose structure is still forbidden. Examples are a collection nested in a collection (empty or not), members or top-level records of the reserved type 8, of type 0 or of an unknown type, and point, vertex, subline or ring counts so large that the computed size wraps 32 bits back onto the stored size. Today such records may be accepted only because the sizes line up. That lets bad data through to readers that trust a checked record.

The existing checks cover corrupt words and null or unaligned blocks, and they confirm that types 4 through 7 pass. Apart from the null and unaligned blocks, every refusal they exercise could come from a size mismatch alone. I want to know that the checker rejects on structure, not only on size. It probably walks the record, recomputes the expected length from the counts, and compares that with the stored size word at offset 12. If that sum is kept in 32 bits, a huge count can wrap back to the right value. For a one-point multipoint of 48 bytes with size 24 + 24c, a count of 1 + 2^29 adds 24 · 2^29 to 24c, a multiple of 2^32, so the sum comes back to 48. The same happens with a vertex count of 2 + 2^29 in an 80-byte two-vertex line, and with 1 + 2^29 sublines of 8 bytes each.

The cases where the type is wrong but the size is right matter just as much. A member retyped to SPATIAL_TYPE_RESERVED still carries a point's size and body, so only a type check can catch it. The same goes for type 0, type 9, a reserved type at the top level over a polygon's body, and a collection as a member of another collection. The empty nested collection is worth its own row, because a checker that looks inside members might see nothing to reject. The type-8 member that follows a good member checks that validation continues past the first member. The wrapped count inside a collection member checks that the overflow test also runs during member recursion. The multipolygon ring count does the same for the deepest level of nesting.

I would rather build each bad record from the existing builders (point, polygon, multiPoint, line, multiPolygon, collection) and change one word with setWord than write raw byte arrays. That keeps each row readable and makes sure the only defect is the one the row names. A table with a reason string per row keeps failures easy to read. The checker will probably need to widen its size arithmetic, or bound the counts against the remaining bytes before multiplying, and to refuse the reserved type, unknown types and nested collections. That work belongs in the checker, and I still need to look at how it computes sizes today.

For each row the test should first assert that the word at offset 12 equals the bytes' size. That shows the record is genuinely well-sized, so any refusal must come from structure. Then it should assert that check returns SPATIAL_FAILURE, with the reason attached to both assertions.